The degenerate curve tracer tests only sample traceless tensor fields. Adding a multiple of the identity, even one that varies over space, changes neither eigenvectors nor eigenvalue gaps. It therefore should not change the degenerate curves, but nothing checks this. Every tracer test should also run on the same fields with a varying trace added and give the same curves.

Today the DegenerateFieldTest fixture builds a cube field and samples the given tensor function straight into it. Every field the tracer tests use is traceless as written, so any code that quietly assumes a zero trace passes. One example is the five-component equations that take M22 as −M00 − M11. Another is a discriminant Hessian computed on the full tensor, where the trace's powers do not cancel. I want the fixture to be able to add a smooth, non-constant scalar times the identity at every sample point. The scalar is linear plus one product term, and its constant offset does not keep it away from zero over the cube. A constant trace would miss errors that come from the trace's gradient, so I want it to vary.

I keep this in the fixture behind a boolean that defaults to off, so existing fixture users are unaffected. The tracer test suite then becomes a value-parameterised gtest over off and on, named Traceless and Traced, with TEST_F becoming TEST_P. The expected seeds, curve counts, loop results, determinism and console output must be identical in both modes. The zero-field test becomes a nonzero isotropic field once traced, so the tracer must handle that as having no curve direction. The tracer's own code probably needs to switch to deviators to pass.